The sampler tests state one rule twice. A CPU rate is only given when the same process was seen in the sample just before. One test checks this for a pid reused by a new process. Another, placed far away after the live tests, checks it for a process that vanished and came back. Put both cases into a single tree test with a comment that states the rule once. A reader should find the whole rule in one place. Also drop helper comments that only repeat what the helper's name and fields already say.

Today `ANewProcessUnderAReusedPidStartsAfresh` puts pid 41 in the tree with a start of 100. It samples, then replaces 41 with a process that starts at 900 and has more ticks. It expects `cpuPercent` 0, and then 10.0 once the new process gains a tenth of a second over a second. `AVanishedProcessIsForgotten` is a separate `ProcessSamplerTree` test that sits after `ProcessSamplerLive`. It adds pid 90, removes it, checks that the snapshot is empty, then brings it back with a higher counter and expects 0. Both tests check the same thing: a rate is computed only against the immediately previous sighting of the same process.

I'll merge them into one test, renamed to cover both cases, with a short comment above it that states the rule. Pids 41 and 90 run side by side through three samples. Pid 90 is the interesting one. Its second appearance uses the same default start of 1000 as before, so only its absence from the middle sample should make it a fresh sighting. Pid 41 reuses its pid with a later start but is present in every sample. So in one run the test separates "changed identity" from "missed a sample". I'm not parametrizing, because the two pids already cover both paths in one sequence.

Because pid 41 is now in the middle snapshot, the old check that the records are empty no longer holds. It becomes `find(second, 90) == nullptr`, next to the existing zero-rate check for 41. In the third sample, 41 must show 10.0. Pid 90 is back with 3 * hz after being seen at hz two samples earlier, and it must show 0. If the sampler kept stale state across the gap, it would report a rate here instead.

The comment on `program` only restates its parameters, so it goes. The step comment inside the old reused-pid test is covered by the new header comment. The explanation inside the vanished-process test is covered too, so both go. The same tidy-up applies to the `Population` helper comment in the neighbouring test file. No production code should need to change; this only reorganizes how the existing behaviour is checked.